The decoder command line accepts sample rates up to 10G, but a capture's times are nanoseconds, so anything past 1G per second cannot be honoured. The limit and its message should say 1G. A channel given as a line's position in the file (rx=0) should be refused in favour of the pin number, with the pins that exist listed.

Today leseRate takes any rate from 1 up to 1e10 and its refusal says "von 1 bis 10G". The capture keeps its times in nanoseconds, so above 1e9 samples per second two samples would fall within one time step. The bound in leseRate therefore drops to 1e9, and the refusal names "1G" and the nanosecond reason. The test table currently pins "von 1 bis 10G" for "--abtastrate 0", so that expectation follows the new text. Checking only the "von 1 bis 1G" part keeps the test tied to the limit, not to the wording of the explanation.

The other gap is a channel given by index. In a capture file, pin 10's line may well sit at index 0, so "uart:rx=0" could be quietly mapped to the wrong line, or to a line that happens to exist. I still need to check how the mapping from channel value to pin is done. The wanted behaviour is a refusal that reads "rx=0: diese Leitung gibt es nicht; es gibt: 10 ". A new row in the error-message table pins this down, with a comment saying why 0 is tempting, so the pin-not-index rule can't silently regress.